The status page shows what the archive holds in total (sales, cancellations, bytes of XML, oldest document), but nothing about today. The shop can't see at a glance how many sales were made today, how much money they brought in, when in the day they happened, or which documents were issued last. The page should show today's sales and cancellations with amounts in reais, a breakdown by hour, and the latest documents with links to each one. It must still fetch nothing from outside.

Today the page gets its archive figures from the journal's Resumo, and the journal can list documents between two days. Nothing adds up a single day's totals, and nothing lists the most recent documents. The totals are stored as the SAT writes them, such as "12.34", "5" or "0.5". To sum them I need a strict conversion to cents that returns 0 for anything else: an empty string, three decimals, a negative value, a comma, or a trailing dot. Integer cents avoid floating-point error. I'll show money the way the shop reads it, as "R$ 1.234,56", with dot thousands separators and a comma before the cents. The hourly chart is an inline SVG, one bar per hour for all 24 hours. Each bar carries data-hora and data-vendas so a test can read it. The tallest bar is scaled against a maximum that starts at 1, so a day with no sales doesn't divide by zero.

The journal needs a day summary with hourly buckets and a way to fetch the last N documents. Those rows are read the same way as Lista's, so that reading is probably worth sharing. The test builds a page state directly. It should pin down the summary sentence, with correct plurals and formatted amounts, and that hour 09 shows 3 sales while hour 10 shows 0. It should check that a total of "1234.5" appears as "R$ 1.234,50" and that the link under the base path is /cfe/CFe followed by the key. It should also cover the accepted and rejected total strings.